The tests that need symbolic links build them with the standard library's link calls, and that is unreliable on Windows. The link to a folder in the open-directory tests is made as a plain file link, a failed link creation is not reported as such, and the check that a moved entry is still a link goes through the standard library and not through our own platform code. Link creation should be checked in one shared way, with folder links made as folder links. The tests should then stop at a clear failure when a link cannot be made, and judge entries as our code does.

Today `MakeLinks` calls `fs::create_symlink` for both the file link and the folder link. On Windows a symbolic link records whether it targets a directory, so `linkdir` is probably created as a file link that points at a folder. The find-stream test already uses `create_directory_symlink` for its folder link, so the two test files disagree. Both call sites ignore whether creation worked; a failure either throws an exception or leaves the setup half done, and the test then fails in a confusing place. The post-move check uses `fs::is_symlink`, which asks the standard library and not our platform layer whether the entry is a link.

I will route every link through one test helper, `tests::MakeSymbolicLink`. It takes a flag for directory targets and returns whether the link was made, so each call can sit inside `ASSERT_TRUE`. Because `MakeLinks` returns void, an `ASSERT_TRUE` inside it only exits `MakeLinks` itself. Both callers therefore have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test body would go on without its links. The find-stream test moves to the same helper. Its dangling link to `missing` stays a file link, since there is no directory to point at. For the moved link I will use `platform::GetFileKind` with link-following off and compare against `EFileKind::SymbolicLink`. That way the test judges the entry the same way the code under test does.

Under Wine the tests stay skipped. I will change the skip text to say what actually happens: `CreateSymbolicLinkW` reports success without making a link. That is also why the helper's success check alone is not enough there. The tests should pin down that listing and moving or deleting see `link.txt` and `linkdir` as links. After deletion, the file they point to, `secret`, must still be there with its contents.